The scout mission tests no longer match how the hunter behaves. In the "holds still" run the hunter now gives up two sides while aligning, not one, so its pinned state sequence is out of date. The wreck test is also brittle. It assumes that emptying the hull in frame 110 gives a wreck that stays and frame 100 gives one that sinks, but which frame's draw sinks depends on the random generator. Both tests should pass again. The wreck test should still insist that both outcomes, staying and sinking, really occur, without depending on a particular frame.

The hunter test compares the first 900 frames' state codes for obj2049 against a fixed list. That list has one 1027/1028 alignment step before the approach through 1029, 1030, 1032 and 1033. The hunter now repeats the 1027, 1028 pair once more before moving on. Its comment says a first side is given up, and the run now gives up a second one. I take that as the hunter's real behaviour and not a regression. The alignment radius, firing and hull checks after it still hold. So I update the expected sequence and the comment to "two sides given up" and leave the rest of that test alone.

The kinetic damage test loops over two hard-coded cases, {110, 2309, 1.9–2.15} and {100, 2310, 1.6–2.0}. Each one runs RunWithDamage with that frame and expects the wreck to end in the given code. The wreck's draw at state 2304 picks whether it stays (2309, about 2 s) or is the one in five that sinks to the floor (2310). Which frame leads to which outcome depends on the system's generator. Anything that changes how many draws happen before that point moves the sinking frame, and then the frame-100 case fails even though the wreck logic is fine. Probably that is what happened here.

I could search for the new pair of frames and pin them again, but that only puts off the next break. Instead I keep an outcome table with one entry per ending, holding its last code, its time window and a seen flag. I empty the hull in frame after frame from 100 upward, below 140, and stop as soon as both endings have been seen. For each run I classify it by the second-to-last code. This is safe because the test asserts at least six codes first. A repeated ending is skipped, so each ending gets its full checks exactly once. Those checks are the tail 2305, 2306, 2307, 2308, last, 2311, the seconds window, at least three explosions, and the goals field going from 2 at the start to 0 at the end. SCOPED_TRACE now reports the frame actually tried.

There are two edge cases. If a wreck ends in something other than 2309 or 2310, that is a real fault, so an ASSERT_NE fails with a message naming the code instead of the run being quietly ignored. If forty frames never produce one of the endings, the loop runs out, and two EXPECT_TRUE checks after it report which ending never showed up. At a rate of one in five, missing either ending across forty tries would be very unlikely unless something is truly broken.

The other changes here shift pinned values elsewhere, such as the gun tower screen hash and the station depot test. They fit the same picture of generator or behaviour changes that moved expectations. The scout file itself needs only these two edits.

After the change, the tests still require the exact hunter sequence including the second given-up side. They also require that among frames 100 to 139 both a staying wreck and a sinking wreck appear, each with its own time window, the explosions and the completed primary goal. They no longer require any particular frame to produce either ending.